Memos stored as plain text (not RTF) don't load cleanly into the editor. If the text has Windows-style CR/LF line ends or lone carriage returns, or it carries stray control characters, those characters go into the document as they are. The result is odd paragraph breaks or invisible junk that then gets saved back. This happens both for raw byte memos and for memos handed over as strings. Font names read from an RTF font table can also pick up control characters. Plain memos should load as proper paragraphs with that junk dropped, and both entry points should behave the same.

There are two plain-text fallbacks today. In readRtf, when looksLikeRtf says no, the bytes go through decodeWindows1252 and straight into setPlainText. In readRtfText, when the trimmed string doesn't start with "{\rtf", the string goes into setPlainText unchanged. Each path repeats the same steps: switch off undo, clear, set the text, restore undo, clear the modified flag. Neither one normalises line ends or filters anything. So a "\r\n" pair, a lone '\r', or some other control code lands in the document exactly as it came in.

I'll pull that shared sequence into one helper, setPlainMemo, and call it from both fallbacks. In readRtf I'll make the non-RTF case an early return, so the Reader path keeps its own undo/clear/restore around reader.run() and stays as it is. Cleaning goes in a second function, cleanPlainText, which runs once through the string. A '\r' becomes '\n', and if a '\n' follows directly it's swallowed, so CRLF gives one break, not two. A '\n' is kept. Anything isStructuralCharacter reports as structural is dropped, and everything else is copied. I want to reuse that existing predicate instead of writing a new control-character range, so "which characters don't belong in a paragraph" stays defined in one place. One thing to check: '\n' is tested before the predicate, so it survives even if the predicate treats it as structural. Tab may or may not be structural; that needs a look, because a memo's tabs shouldn't disappear.

While I'm here, appendText's font-table branch appends any character except ';' to the pending font name, as long as the name is under 256 characters. Control characters such as a CR/LF inside the font table end up in the name that way. I'll only accept characters at or above 0x20.

Tests should pin down the following. "a\r\nb", "a\rb" and "a\nb" each give exactly two blocks. A trailing "\r" at the end of the string doesn't overrun. A control character like 0x01 is gone. Both readRtf on non-RTF bytes and readRtfText on a plain string give the same document, with undo still enabled as before and isModified false. A font table entry containing a newline yields a clean family name.